Opening a previewed page at the main port's /preview address gives a broken page today. It is served there sandboxed, so the browser fetches its stylesheets, scripts and images as a foreign site would, and those requests are refused. The page only loads whole on the preview listener's own address. When the user opens a project file at the main port, by typing the address or following a link from the agent page, the browser should land on that file's address on the preview listener, with the query kept. Nothing else should change: requests from foreign sites are still refused, other pages of this host still get the sandboxed file, and missing files or paths outside the project answer as before.

Today handle_preview_file on the main port reads the project folder under the agent mutex and hands every request to serve_file_below. Before that, the guard refuses anything marked "Sec-Fetch-Site: cross-site", and the file goes out with a sandbox Content-Security-Policy. That sandbox gives an HTML page an opaque origin, so its own ../s.css or js/a.js requests arrive as cross-site and are refused. The preview listener already serves each top-level folder as a site under its own key, where those same links work. The gap is that a browser opening /preview on the main port never gets sent there.

I'll send a 302 to the listener address, but only for a navigation that the user or a page of this origin started. That means "Sec-Fetch-Mode: navigate" together with "Sec-Fetch-Site" of "none" or "same-origin", the second covering links from the agent page. Checking only for navigate is not enough. A previewed page lives on another port of the same host, so its iframes arrive as "same-site". If I redirected those, a page could frame a sibling folder's file onto its own origin and read it, and the browser test is about to check exactly that with a framed probe. Same-site navigations, subresources, and requests with no fetch metadata (curl, for instance) keep getting the sandboxed file here. Cross-site requests stay refused before any address is worked out, so the refusal gives nothing away.

To build the address I'll add a small helper, navigation_address. It returns nothing when any of these hold: there is no listener (preview_port is 0), there is no project folder, or the path contains a NUL. It canonicalises the root and the joined path and takes the relative path. It gives up if that is empty, ".", or starts with "..", which also covers %2E%2E once decoded. It also gives up if the target is neither a regular file nor a directory. Otherwise it calls preview_url_below from the file tools and appends the request target's query unchanged. If preview_url_below throws, for example over a key it cannot keep, the helper catches it and returns empty. Every empty result falls through to serve_file_below, so 404s and their bodies stay exactly as they are now.

The redirect carries "Cache-Control: no-store". The listener's port and keys probably aren't stable across runs, so a browser must not remember the 302. The header comment in the header file needs to describe the new split between redirected and served requests, and the .cpp gains includes for file_tools.h and text_matching.h (for contains_nul).

The serve test should cover names that need encoding. A file named "sub #1/seite ü?.html" should get a percent-encoded tool_url, and that URL should fetch the file on the listener. Navigations to a nested page with a query (including an encoded "#"), to the site folder with and without a trailing slash, to the odd name, and to a top-level file should each get 302, the matching Location and no-store. A same-origin navigation should redirect too, while a same-origin cors fetch of the same file returns the content. A missing file, "/preview/", a "../.." escape and an encoded dot-dot should keep their current status and body with no Location. A same-site iframe navigation should come back 200 with the sandbox CSP. Cross-site no-cors and navigate should both be 403 with the not-allowed body and no Location. The loop over tuples needs the tuple include.

In the browser test, the page opened at the main port's /preview should still load its stylesheet and script. Its framed attempt at the sibling's secret through the main port must come back blocked.